The C++ sources are not formatted to one style. In some places an if with an else sits on a single line, and elsewhere it is split. Some case labels put their statement on the same line and others do not. Several lines run well past the column limit while nearby ones are wrapped. Because of this, every real change picks up unrelated whitespace churn once someone runs the formatter, and a formatting check cannot be enforced. The whole tree should match the project's formatter settings, with no change in behaviour, so that later reviews only show real edits.

The dialog and control code in this file works. It is only laid out by hand, in a way that disagrees with itself. In CreateFromTemplate and RunModalDialog, an if and its else-if each sit on one line, such as `if (child) origin = POINT{0, 0};`. In ControlWindowProc's combo box handling, simple cases like CB_GETCOUNT and CB_GETCURSEL put their return on the next line. The arrow-key switch does the opposite and packs two labels and a statement onto one line. Every `default: break;` in this file, and in IsDialogMessageW, is split over two lines. The same mix shows up in the window procedure file, the property page tests, the source filter and the COM helper. So this is a tree-wide cleanup, not a fix to one function.

The cause is that the code was written before the formatter's rules were applied consistently, or with a different idea of them. Running the project's clang-format configuration over every file probably shows the rules in use. A short if with no else stays on one line, as `if (!memory) std::abort();` and `if (!w) return 0;` do. Once an else is involved, each branch gets its own indented line. A single short statement after a case label joins the label. Stacked labels like VK_DOWN and VK_RIGHT each get their own line, because a label followed directly by another label cannot be merged. Lines past the column limit are wrapped at a sensible break, and a line that now fits is joined back, as in ShowWindow's visibility check.

I want the formatter to produce this result rather than tidy a few places by hand. A hand edit would just create a third style. A formatter pass is repeatable, and later runs will agree with it. I do not want to loosen the config to match the existing code. The two styles already disagree, so any setting leaves half the tree wrong, and the if/else rule in particular makes branches easier to read. Doing it all at once also keeps the whitespace noise in one place, away from any change that carries meaning.

The main risk in a pass like this is meaning slipping. Braceless if/else-if chains are the place to check. Splitting them onto separate lines keeps the same pairing because there are no braces to move. The VK_DOWN/VK_RIGHT and VK_UP/VK_LEFT fall-through must survive with the labels on separate lines and no statement between them, and it does. The fold expression in LookupInterface is only rewrapped inside its parentheses, with the comma operator and the trailing `...` left alone. In the tests, reflowing EXPECT_EQ and ASSERT macro arguments does not change what they expand to.

Nothing outside formatting should change: no identifiers, no comments, no includes. The formatter config itself probably needs no edit, since the goal is to obey it. If there is a CI or pre-commit format check, it still needs a look, because this is the point at which it can be switched on or made strict.

No new behaviour needs a test. What this work has to show is that the build still compiles cleanly and the existing tests still pass unchanged, including the emulated property page tests, the dialog and focus handling, and the source filter's end of stream. A dry run of the formatter over the tree, set to fail on any edit it would make, should also report nothing. That check is what keeps the style from drifting again.